When a title is too large to fit on the page with the list, the dialog lowers its size and at once pops a message about it. The message comes before the page counts reflect the new size, so the user reads it against stale numbers. The notice should appear only after the updated counts are shown.

Right now lowerTitleSize sets the size to the largest that fits, writes it into Text1[9], and, if the dialog is visible, calls MsgBox straight away. It runs during a count, so the box is modal while the page summary still shows the old figures. To fix this I'll keep the message in a new member, m_sizeLowered, inside lowerTitleSize. Then tellSizeLowered shows it and clears it with std::exchange, which needs <utility>. CountPages calls it at both exits, after ShowPageSummary on the early return and after SettingsChanged is reset at the end. Calling MsgBox from lowerTitleSize after the fact is not an option, because the count isn't finished there.

Clearing the string before the MsgBox call means a re-entrant count cannot show it twice. When the dialog is not visible nothing is stored, as before. For the same reason, Text1_LostFocus for the page list should show the status before validating. A test should check that the summary already has the new counts when the message appears, and that the message appears once.